The `kvarn dossier creer` and `kvarn dossier modifier` commands write a dossier by spelling out the record's section and key names themselves. The command line therefore duplicates the record's file layout. The SIRET and VAT-number rules are split between the command line and the record. Any change to the record's keys has to be mirrored by hand in the commands. I want the commands to change a dossier only through the record's own typed operations, so its layout is known in one place. The user-visible behaviour must stay the same: the same options and refusal messages, an empty option clears the value, and nothing is written when any value is refused.

Today the dossier command builds a flat list of ValeurDossier triples before anything is written. Each option becomes a section, a key and a raw string, such as "Dossier"/"RaisonSociale" or "Exercice"/"Debut". The list then goes to DossierFichier::Creer or DossierFichier::Modifier. Codes and dates are checked for validity but passed on as the original text. The identification part is the most tangled. AjouterIdentification splits the SIRET into Siren and Nic and takes the prefix from the VAT number. It writes a SIREN from the VAT number only when the dossier has none, so DossierModifier has to read the current SIREN through GetNoIntraComm and ReadField just to feed that rule. Meanwhile the record runs its own VerifierIdentification over prefix and SIREN. The knowledge is scattered, and the command line knows the file's key names.

The record now offers typed setters and a Modifier that takes a callback. The callback calls the setters. The record collects what they set, checks everything and writes it in one replacement of the file. If the callback throws, nothing is written. During the callback the getters still return the stored values. I will rewrite the command around that. ModifierDossier takes the DossierFichier and the parsed options and calls the setters. DossierCreer and DossierModifier just pass a lambda that calls it. The SIREN lookup in DossierModifier goes away.

I will keep the per-option checks in the command because the messages are the command's: "Code inconnu pour …", "Date invalide pour …", "Pays inconnu". The parsing becomes real conversion now. A code option yields an int, a date option yields a double, and an empty text yields 0, which the record treats as removal. The existence checks were std::function lambdas; they become plain functions passed by pointer, since none of them captures anything. I will drive the text, code and date options from small tables of member-function pointers rather than one call per line, so each option is named once.

The address needs care. The record exposes a whole CAdresse rather than one setter per field. I will read it with GetAdresse, overlay only the non-empty options and the country, and call MAJAdresse only if something changed, so an untouched address is not rewritten. The French postal-code check stays where it is. For the SIRET and VAT number, I want the whole rule set in one shared place that takes the dossier's current numbers and the two entries and returns the new numbers. The record's getter gives the stored numbers even inside the callback, so "only when none yet" still means the saved SIREN. The ROF options pair up per TypeROF, with the entered value and the computed value set separately. The "lancé par ISA" option becomes a boolean: empty counts as 0, any non-zero integer as true, and a non-integer is refused with its own message.

This also touches the record's implementation, which needs the collecting Modifier, the callback-taking Creer and the setters. It also affects the identification helpers and their new header, which replaces the old verifications include, and any tests that relied on writes through the previous paths.

Tests should pin down several behaviours. An empty option clears the value. An unknown code or a malformed date is refused with the existing message and leaves the file untouched, including any address fields given in the same call. A SIRET together with a VAT number carrying a different SIREN is refused. A VAT number alone on a dossier without a SIREN fills it in, and one on a dossier with a SIREN does not overwrite it. The address is rewritten only when at least one address option is given. The lancé-par-ISA flag maps to true, false and a refusal.